The command-line exporter can write a standing wave's picture as a PNG frame or as a looping animated GIF, but it has no way to write the mode's sound. The window and the web page can play the mode's tone, yet someone working on a machine without a display, or preparing material, cannot get that tone as a file. I'd like the exporter to write two seconds of the chosen mode's tone as a WAV file, taking the same shape and mode options. It should refuse options that have no meaning for a sound, and its help text should describe the new output.

Today the exporter's own options are --frame, --png and --gif. Each has an entry in kOwnOptions, indexed by the Own enum through a static_cast, so the order of the enum and the order of the table have to match. SetOwn handles --frame on its own path. It maps the two file options to an ExportFormat and refuses a second, different format with a message that names only --png and --gif. CheckOutput then checks combinations. No format says what to give. Png needs a frame. Gif refuses --frame. I'm adding a third file option, --sound, and the ExportFormat enum in the header gains Sound to match.

Adding it means a fourth Own value and a fourth kOwnOptions row, both placed last so the index cast still lines up. The two-way ternary in SetOwn becomes a three-way one, with Sound as the fallthrough. I considered a small lookup table instead, but with three values the chained conditional reads plainly. The conflict message now has to list all three options. Its shape stays the same, since any mix of two different file options is still the error. The "no output" message in CheckOutput also has to offer --sound FILE.

The new CheckOutput case is where the judgement lies. --frame has no meaning for a tone, so it gets refused the same way as with a GIF, and the message explains that --sound writes the mode's tone. --slowdown is the subtler one. It is a shared picture option recorded in out.Given under PictureOption::Slowdown. For a GIF it sets the frame delay, and with --modes exact it also reaches --png. A tone's pitch comes from the mode, not from any time scaling, so accepting --slowdown silently would suggest it changes the sound when it doesn't. I refuse it, and the message says the pitch is the mode's. The other shared options stay allowed: shape, nodes, amplitude, zoom and lang. Zoom and lang do nothing to a sound. Refusing them too would be stricter, but the test case I plan, SoundOfAMode, passes --lang en with --sound and expects it to be accepted, so I leave them alone.

The usage text gets a third synopsis line, --sound FILE, and an option entry. That entry says the file is two seconds long, 44.1 kHz, 16-bit mono, with the shape's fundamental at 200 Hz and other modes at their frequency ratio above it. The format details and the 200 Hz base come from the tone and WAV code in other files, so I should confirm them there before stating them in help. The opening description changes to mention the tone as a WAV. The Files paragraph now says "a picture or a tone", so its lines have to be rewrapped. The atomic rename and the special-file rules in that paragraph apply to whatever the exporter writes.

Outside this file, main picks the option name for messages with a three-way choice. It builds the WAV from ModeToneClip with kExportSoundSamples, which is two times kToneSampleRate. It creates the FrameRenderer only on the picture paths, so a sound export never renders a frame. Its out-of-memory message also depends on the format. ExportOptions' Target comment and the ParseExportOptions comment name --sound as well.

Tests should pin several things down. Plain --sound gives the defaults with Frame at -1 and Format Sound. The --sound=FILE form works together with shape and node options. The usage text mentions --sound. I'd also add refusal cases: --sound with --frame, --sound with --slowdown, and --sound combined with --png or --gif, which should produce the three-option conflict message. Giving --sound twice with the same name probably falls through to the existing handling of a repeated option, and that still needs a look.